Several C++ sources, among them test helpers and the wait-with-progress code, are laid out inconsistently with the project's formatting rules. There are over-long lines, short functions split across lines, and template headers on their own lines. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

The test helper HeldWork::wait calls kv::waitWithProgress with a designated-initializer Wait packed onto one long line. The template helper shown() puts its template header on a line of its own. Elsewhere, showCursor spans four lines for a one-statement body, an assertion message runs far past the line limit, and the queued loop.quit() call sits on one line. None of this is wrong, but it does not match what the formatter produces. Hand-editing would only drift again, so I am running the formatter over the affected files rather than fixing lines piecemeal.

The result is purely whitespace. The Wait fields go one per line, the template header joins shown()'s signature, showCursor collapses to one line, the long EXPECT_TRUE message wraps, and the invokeMethod arguments move to a continuation line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged.